A hold record whose order number (GDLSH) arrives as a tab or a line end is not handled the way a "null" or all-space value is. Such a value should mean "no stop-loss or take-profit order": the position should still be listed on the panel with an empty order number, not lost because of the blank cell.

Today read_order_number requires both json_member_text and is_key_text to pass before it asks reads_as_none. The spaces case already lists with an empty order number, so is_key_text probably accepts plain spaces but turns down tabs, CR and LF. A tab or "\r\n" then fails that first check, and the function returns false before reads_as_none can clear it. I want to ask reads_as_none first. If the value reads as none, I clear the order and return true. Only otherwise do I return is_key_text(order), so a real number must still be valid key text. I don't want to widen is_key_text to allow control characters, because that would let them into real order numbers. A missing member still returns false as before. It still needs a look whether reads_as_none counts tabs and line ends as blank; the new comment assumes it does.

The test in ARecordIsListedWithWhatThePageOnlyShowsLeftBlank should cover "\t" and "\r\n" for GDLSH. For each, it should check that the record is still listed with an empty order number, next to the existing "null" and spaces cases.